Colour values are typed as `TColor`, and names like `TActiveTranslation` and `TIndexNode` carry the same leading "T". For a 0x00BBGGRR Windows colour value, that prefix tells a reader nothing about what the type holds. The colour type should get a plain name that says what it is, and the "T" should go from these related type names. Behaviour and stored values must not change.

Right now the settings header defines `TColor` as an alias for `std::int32_t`, described as a Windows colour value with red in the low byte. `rgbColor`, `toQColor`/`fromQColor`, `ColorPicker` (constructor, `color`, `setColor`, `defaultColor`, the `colorChanged` signal and its members), `rgbOf`, `RgbText`, the settings defaults and the `TAppSet` fields all use it. I'm renaming the alias to `ColorRef`, which says what the value is: a packed BBGGRR colour reference. I'm not making it a wrapper class. It stays a plain `int32_t` alias, so the bit arithmetic in `toQColor`, `rgbOf` and `RgbText`, the `constexpr` defaults, and comparisons such as `colour == m_colour` in `setColor` all keep working unchanged. In the same pass `TActiveTranslation` becomes `ActiveTranslation` and `TIndexNode` becomes `IndexNode`. Their producers (`activeTranslationIndexes`, `parseIndexTree`, `attachIndexTargets`, `loadIndexTree`) and their consumers, such as `shownTranslationNames`, follow. Other T-prefixed names like `TAppSet` and `TQuranPos` probably need a separate look.

Because this is an alias, the signal's argument type changes in name only. Still, the `colorChanged` declaration and every lambda that connects to it must name the same type so the code reads consistently. In these tests that means the case table in the colour-conversion test, the `raised` vector and the connect lambda in the picker test, and the expected vector literal. The existing expectations already pin the behaviour that must not move: the Windows-to-Qt colour conversions, and the fact that the sequence of raised colours is unchanged, including that a second None changes nothing. So the tests only need the type name updated. I'll rebuild and grep for any remaining `TColor` uses.